The public types header can describe single-camera features and keypoints, but not a device pose, a feature tracked across both images of a stereo pair, or a match between a camera ray and a known 3‑D point. Host code and the upcoming odometry output need these shared definitions.

Today the header defines the basic value types: `Vector3d`, `Quaternion`, `PixelCoordinates`, a geographic fix, `MonocularFeature` (which a static_assert pins at 12 bytes) and `FreakKeyPoint`. Nothing describes where the device is at a given moment, and there is no stereo counterpart to the monocular feature record. The umbrella header is about to include a VIO output header, which probably needs a pose type. Defining these in this shared header avoids duplicating them in each consumer.

I keep them as plain aggregates built from the existing `Vector3d`, `Quaternion` and `PixelCoordinates`. The pose is time, position and orientation. Its comments fix two conventions callers must not guess at: the orientation rotates local coordinates into world coordinates, and time is in seconds on the device's clock. The stereo record is an `int32_t` id followed by a pixel position in the first image and one in the second. The ray‑to‑point match holds two vectors. I add no size assertion for the stereo record. If it is later treated as a packed host record like the monocular one, its layout needs one.

A test should construct each type by aggregate initialization and check the field order.